When a puzzle is solved, the won page shows only the won panel. It does not say how the player's move count compares to par, meaning the shortest solution and the best known one. Under the won panel, the solved page should show a par line with two dark slots styled like the panel, labelled "shortest" and "best known", with room beside each label for the par digits. The texture has to be generated along with the rest of the interface art.

The interface generator already draws the won panel in won() using the same approach as the other textures. It draws onto a Canvas with cairo, makes rounded dark slots with gold outlines, sets cream lettering with an ink outline, and writes the result through toKeyed(kInk). writeInterface then writes each texture as a BMP into the texture folder. No texture exists for the par information, so the game has nothing to show it with. I'll add one more image built from the same pieces: a 240-wide canvas holding two 40-high slots stacked vertically. Each slot gets roundRect, a fill of Rgb{10, 12, 30}, and a 2-wide kGold stroke, with the label right-aligned so it ends at x = 138.

The digits are not baked into the image. The par values change from puzzle to puzzle, so the game probably draws them at runtime, starting at x = 146, using the existing number strip. Because the labels end at x = 138, the 8-pixel gap between words and digits holds only if the game draws the digits from x = 146. The game's draw code also needs to place this texture at (210, 398) and choose the slot offsets (0 and 40). I still need to check that side. "best known" at size 19 is the longer label and must fit to the left of x = 138. A test should confirm that Par.Tex is written at 240x80 and that the areas outside the rounded corners are keyed out.